The main form drives its overview and channel windows through a set of loose, nullable callbacks that the diagram-windows object writes into the form and clears again. Every call site has to test each callback before using it. The form should instead talk to one plugged-in diagram-windows object. The file-open test that counts overview showings needs to keep working against that arrangement.

Right now TDiagramWindows takes a TQXMainForm and fills the form's Hooks with eight lambdas: OverviewVisible, CloseOverview, RefreshOverview, ShowOverview, ChannelWindowVisible, CloseChannelWindow, RefreshChannelWindow and ChannelWindowGauge. Its destructor sets them all back to null. ReadChosenFile then checks each hook before calling it. The chart code also includes the app's main form header only to reach those hooks. I am replacing this with an IDiagramWindows interface that TDiagramWindows implements. The form holds a single windows_ pointer, set through AttachDiagramWindows on an IDiagramHost. A null pointer means no windows are attached, and one check of windows_ covers every call. Keeping the hooks would leave the chart code tied to the main form and keep eight separate null checks.

The cancel-after-load test currently assigns Hooks.ShowOverview to count calls, and that member goes away. Instead the test should attach a small local IDiagramWindows that reports nothing visible, returns a null gauge and counts ShowOverview. Because the stub is a stack object, the test must detach it with AttachDiagramWindows(nullptr) before the stub is destroyed. The assertions stay the same: one showing after the load, and a second after a cancelled dialog while DataLoaded is still true.